A damaged globe layer file can stall or exhaust the reader. Today a count that is larger than the file could ever hold makes the loader grab memory for the whole claimed amount before it reads anything. The sizes involved are objects, parts per object and points per part, and an absurd count can mean tens of gigabytes. Coordinates written as nan also pass the range check. A malformed layer should be rejected quickly and leave nothing to draw, so one bad file can't freeze or crash the globe.

Right now ReadGlobeLayer resets the layer and then calls layer.Objects.resize(objects) straight from the header count. For each object it calls Parts.resize(parts), and for each part it calls points.reserve(count). Every one of those numbers comes from the file and gets used before any item is read, so "Objects: 2000000000" allocates first and fails later. The range test is written as lon < -180 || lon > 180 || …. With NaN every comparison is false, so NaN gets through. On failure the reader returns early, and the layer keeps whatever objects it has already sized.

My plan is to let counts drive the loops only. Each object and each part gets built locally and pushed back once it has been read, so a bogus count simply runs out of bytes and hits "points missing", "bad part" or "bad object". I'll keep a reserve for points, since real parts can be large, but cap it at bytesLeft() / 4, because a point takes at least "0 0 ". That needs a small bytesLeft() accessor on LayerReader. I'll rewrite the range check as a positive conjunction, !(lon >= -180 && …), so NaN fails. Infinity and 1e999 already fall outside the range. To guarantee that a damaged layer draws nothing, I'll move the body into a private readLayer. The public ReadGlobeLayer then resets the layer, calls readLayer, and clears Objects if it fails.

The test should feed each bad body after a valid header. The cases are huge counts at each of the three levels, maximal object and part counts, negative and overflowing object counts, and nan, -nan, inf and 1e999 in either coordinate. For each one it should assert that the read fails, that it takes under a second, and that Objects ends up empty.